The extended-precision arithmetic module carries its own 128-bit helpers: a two-word struct, shifts, add, subtract, leading-zero count, and a public 64-bit long-division routine with its own test. Other conversion code keeps separate copies of the same kind of arithmetic. That is several versions of subtle carry and shift code to keep correct.

This module should use the project's one shared 128-bit arithmetic instead of its own. The division routine should leave the module's public interface. Rounding results of Add and Divide must stay bit-for-bit the same.

Right now the file defines a `Wide` struct with `high` and `low` words. Around it sit hand-written helpers. `ShiftRightJamming` has separate branches for a count of 0, 64 to 127, 128 and up, and below 64. There are also `ShiftLeft`, `Plus`, `Minus` and `CountLeadingZeros`. `DivideWide` does a Knuth-style two-digit division in base 2^32 with corrected estimates. It is declared in the header and tested against the compiler's `__int128` division. The number-to-text side has its own `Multiply64`, and the to-number side has its own 128-bit type. This module is one of several places doing the same job.

I'll make `Wide` an alias for the shared `wide::U128` and keep the name. `Place`, the `Wide{a.significand, 0}` construction and the `.high`/`.low` reads in `Add` and `Divide` then keep working, provided U128 puts `high` first. The other call sites, such as `U128{0, m}` and `.high` on a product, suggest it does. Add becomes plain `+` and `-`, normalization uses `wide::CountLeadingZeros` and `<<`, and `Divide` calls `wide::Divide(dividend, divisor, remainder)`. Renaming every use to `U128` would touch more lines and gain nothing. Keeping a thin local `Plus`/`Minus` layer would keep the very duplication I want gone.

`ShiftRightJamming` keeps its jamming meaning: it shifts right and ORs a 1 into bit 0 if any 1 bit fell off. The 128-and-over guard stays, because the shared shift probably isn't defined for counts that large. It returns 1 exactly when the value was nonzero. Below 128, I check whether the bits under the shift point are nonzero with `wide::LowBits`, shift with `>>`, and OR in the sticky bit. This relies on `LowBits(value, 0)` being zero and `>> 0` being the identity, so a zero count returns the value unchanged as before. It also relies on the shared shifts handling 64 to 127 correctly, which is exactly the case the old code special-cased. I should check the shared header's contract on both points.

The left shift is safe. `sum` is tested for zero first, so `leading` is below 128 and nothing meaningful is lost, just as the old comment promised. For division, the shared routine presumably has the same preconditions `DivideWide` documented: high word below the divisor and the divisor's top bit set. The call sites still meet them. In the ordered case the high word is `significand >> 1`, below `b.significand` because the shift leaves it under 2^63 and `b.significand` has its top bit set. In the unordered case it is `a.significand`, which is below `b.significand`. The significands are normalized, so the top bit is set.

Beyond this file, `DivideWide` comes out of the header along with its randomized test, which called it directly. Equivalent coverage against `__int128` division should sit with the shared helper, and I still need to confirm that such a test exists there. `<bit>` may become unused here once `std::countl_zero` is gone, so I'll look at that include.

The existing `ExtendedAdd` tests, including the one where bits shifted far below still break ties, are what pin the jamming behaviour. They must pass unchanged. So must the x87 comparison tests for Add and Divide on x86-64, since any slip in the shifts or in the division's remainder would show up as an off-by-one rounding there.